The benchmark main() hand-writes its whole startup and teardown: force the offscreen Qt platform unless one is set, create a QApplication, run Google Benchmark, then destroy the running program's objects in order. Each new benchmark executable would have to copy this. I want a single shared entry point that every such benchmark reuses, so they all start and tear down the same way.

Today the shared benchmark header provides Running(), a lazily built Program that owns the app. It includes QCoreApplication and QElapsedTimer but nothing from Google Benchmark. The main() in the benchmark source does the real work. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a display can still be requested. Then it builds a QApplication, initializes, runs and shuts down the benchmarks, and calls DestroyObjects on Running().app if the app exists. Order matters here: the objects have to go before the QApplication leaves scope.

I'll move that body unchanged into an inline function in the namespace bench, next to Running(). The header then needs benchmark/benchmark.h, and QApplication in place of QCoreApplication. The existing main() shrinks to one line that returns bench::RunWithProgram. A macro would also work, but a plain function is easier to debug. A test should confirm the environment override still applies only when the variable is empty, and that teardown still happens while the QApplication is alive.